The stuck-statement tests abandon a worker thread whose statement never ends. The teardown then resumes and terminates the stopped server process. Nothing waits for that abandoned worker to finish, so the test process can exit while it still holds resources, and leak checking reports them as leaks. The teardown should let the worker end before the test finishes.

The StuckStatement teardown sends SIGCONT to the stopped server process and calls pg_terminate_backend on it through the admin connection. That is meant to end the hung statement. The abandoned worker then notices its statement has ended and winds down on its own, but nothing waits for that. If the process exits first, whatever the worker still holds, such as its connection and buffers, shows up as leaked. The code deliberately abandons the worker rather than joining it, so there is no handle to join. The only thing I can observe is whether the thread still exists.

Worker threads are probably named with a "db-" prefix, which needs a look. If so, I can count this process's threads by reading each entry's comm file under /proc/self/task and matching the prefix. Teardown then polls that count every 10ms, up to 500 times, until it reaches zero. That gives about five seconds at most, and it gives up instead of hanging if the worker never ends. A directory error is caught through an error_code, so the loop simply sees no threads. The check relies on Linux procfs. The test should pass leak checking with no worker thread outliving the teardown.